The room server has two problems. It does not build with clang, which rejects the scripted-session and client records kept inside the server's loop class when one is held in an optional. Also, work handed to the server's thread through runOnLoop finishes and is marked done, but the caller waiting for it is probably never woken, so it can stall. The server should compile on clang, and runOnLoop should return as soon as its work has run.

The loop class privately declares ScriptRun and Client. Both have default member initializers, and Client holds a std::optional<ScriptRun>. While the enclosing class is still being defined, clang treats a nested type with member initializers as incomplete for std::optional, so the build fails. The simplest fix is to move both structs, unchanged, into the anonymous namespace just above the loop class. That is also where floorSettings sits. The loop already refers to them by their bare names, so find, _clients and the rest keep working without edits. I'd rather not work around this with a user-declared constructor or by dropping the initializers, because that changes the records for the sake of a compiler quirk. Moving them keeps them private to this file, and a short comment will say why they live outside the class.

In runOnLoop, the lambda pushed onto _work runs the work and then sets *done while holding _mutex. Nothing notifies anyone. The caller probably waits on _changed for done to become true, so it only wakes when something else signals, or never. I'll put the flag update in its own scope and call _changed.notify_all() after the lock is released. That way the woken waiter does not immediately block on the mutex. I still need to check that the waiting side really uses _changed with a predicate on *done. The early return when _stopping or !_running is set stays as it is.

A test should call runOnLoop on a running server with otherwise idle traffic and check that it returns promptly, with the work's effect visible afterwards. The clang build itself covers the move.